Opening an index file means re-deriving the tail index before any walk that needs to reach every node. The reversed terms are already kept in the file, but the tail index never is. It should be saved with the index and served from the file when it is opened. A damaged file must not mislead those walks.

Today LazyReversedTerms only derives the tail index. tails_of builds it on first ask and it is never kept, unlike the reversed terms, which can be handed over through keep() and read back through kept(). I want the same pair for tails: a shared_ptr member that keep_tails sets and kept_tails reads. That lets the reader hand over what it finds in the file, and lets the writer take either the kept one or, with derive, the one tails_of gives. The copy and move constructors and assignments have to carry the new member alongside kept_. A shared_ptr fits because the arrays view the file's bytes, which copies of the index share.

A kept index may come from a damaged file. So tails_of should serve it only where TailIndex::fits says it suits the trie, and return null otherwise. I am putting that into the comment. verify_index should compare a kept index with a fresh one. Tests should round-trip a file, check that the kept tails equal the derived ones, and check that a corrupted parent array gives null rather than a bad walk.